The tag table tests only check that an unknown tag name raises std::out_of_range. They do not check that the error is reported the same way as other key lookups, and they do not cover the asset manager's tag mask lookup. We also want to confirm that a failed lookup leaves the object's tags alone. Then callers can rely on one consistent failure for a missing name.

Right now the test accepts any std::out_of_range from setTag("Ghost") and hasTag("Ghost"). It says nothing about the message, and it never calls getTagMask on a missing name. getTagMask is moving to the shared key lookup, and its documentation will promise the message "invalid unordered_map<K, T> key". So the test should check that uniform failure through the shared expectInvalidKey helper, which the animated sprite tests use too. A plain EXPECT_THROW can't see the message.

I'll wrap each failing call in a lambda and pass it to expectInvalidKey. I'll add a lookup of "player" through assets.getTagMask. That should be missing, because "player" differs in case from the tags the test loaded, though I should check the fixture's tag names to be sure. After the failed setTag, tags must still be 0, since "None" cleared them just before. Asserting that pins down that a failed setTag leaves the object's tags as they were. setTag and hasTag probably go through getTagMask; I still need to confirm that.